Whether a text field currently has the keyboard is kept in a free-standing global that lives outside the input object. Every hotkey, movement and slot check has to reach for it separately, and tests have to reset it on its own. This state belongs with the rest of the input state: one owner, read and cleared in one place, with no change in behaviour.

In ProcessInterfaceHotkeys the text-entry flag gates three things: whether ProcessWindowKeys runs when no button was clicked, the escape/options branch that only runs while no text is typed and chat is idle, and the fallback that toggles options on the options binding. Each of these reads the global TextEntryActive, which comes from the separate CTextInput header. I am moving that state onto the input object, so these reads become TheInput->textEntryActive. The file already includes CInput.h, so the CTextInput include can go. The conditions themselves stay exactly as they are, only the owner changes.

Keeping a forwarding global or reference would hide the move without making it simpler, so I change every reader and writer together. That covers the hotkey helpers' Typing(), the revolver slot, the world manager's ladder and movement keys, autorun while typing, the escape handling, group keys, KeysFree, the live services reset, and the test fixtures that clear the flag in TearDown. One edge case: several call sites now dereference TheInput without a null check. KeysFree and the group code check TheInput before using it, so I should confirm TheInput always exists wherever the flag is read or reset, including in the test fixtures. The existing tests, such as the quick-slot CellKeys cases that toggle typing and the mail end-to-end focus wait, should keep passing with only their reads and writes of the flag moved to TheInput. They pin down that typing still suppresses hotkeys.